Long fighter and manager names break the profile screen. A long name in the name field shows its tail instead of its start. A long name in the fighter chooser widens the whole page. Title entries, which name the fighter the title was won from, run off the side of the list. The fighter page, whose panel is 550 pixels tall and has a button under it, also does not quite fit below the menu bar. Names should read from their start, choosers should keep their size, title lines should wrap, and the page should fit. The other screens that show names need the same treatment.

Today the profile module fills its name fields in two places. In `createManagerScreenWidgets`, `addValue` gets the manager's first name, last name, nationality and reputation directly. In `switchFighterShown`, `personalValues[NameValue]` gets the first and last names joined with `setText`. A QLineEdit scrolls to keep the cursor visible, and the cursor probably ends up after the last character, so a name longer than the field shows its end. The database module already works around this with a local `showText` helper that sets the text and then moves the cursor to position 0. The fighter combo has no size constraint, so a long roster name probably drives its size hint and stretches the layout. `historyList` already goes through `WrappedLines::apply`, but `fighterTitlesList` does not, and title lines are long because they carry an opponent's name.

Rather than copy `showText` into every module, I'm moving it into a shared `ui/shell/NameFields.h`. It offers `show` for line edits and `keepNarrow` for combos, so the profile, management, training, events and database screens all behave the same way, and the database module drops its private copy. For the manager fields, I pass an empty string to `addValue` and then call `NameFields::show`. That way the text only goes in once, through the path that resets the cursor. The fighter combo gets `keepNarrow` straight after it is created, before `refillFighterCombo` adds the names. The titles list gets `WrappedLines::apply` like the history list.

The layout problem is separate. The fighter page's 550-pixel panel plus the button under it takes up all the height under the menu bar, so the default contents margins on `mainLayout` push it over. I'm setting those margins to zero. The other screens fix the same height problem in their own way: the database moves its close button beside the panels, and training spans its plan panel over three rows. I should check that zero margins don't make the manager page look cramped, since it probably shares `mainLayout`. Whether it does still needs a look.

Edge cases: an empty name, or a name that fits, should look the same as before. A fighter switch should reset the cursor each time, not only on first fill. A test should set a name longer than the field, check that `cursorPosition()` is 0 after both manager creation and `switchFighterShown`, and check that a very long roster entry leaves the combo's size hint unchanged. It should also confirm that word wrap is on for `fighterTitlesList`, and that the fighter page's minimum height fits below the menu bar.